The test data files under tests/sagres_export/dados are named by ranges of file numbers ("arquivos_8a14", "arquivos_26a38"). That says nothing about their content and breaks if the numbering shifts. They should be named by the subject they cover, and the tests and header comments should follow.

Right now the budget-and-relationships rules test, CasosDosArquivosEsperados, opens dados/arquivos_8a14_casos.sql from FONTES_DIR and runs it on the model database. Its comment cites that same path. The fixture headers for files 8 to 14, 26 to 32 and the works files point at arquivos_8a14_* and arquivos_26a38_* for the _casos.sql scripts and the _origem.txt notes. The test classes already use subject names such as ComandosOrcamentoERelacionamentosRegras and ComandosRestosContasEObrasRegras. So I rename the data files to match: orcamento_e_relacionamentos_* and restos_contas_e_obras_*.

This is only a rename. The SQL content, the March 2013 dates and the assertions stay as they are. The files themselves have to be moved in dados/, and every reference has to change at the same time. That includes the comments, because they point readers to the _origem.txt files. I should also grep for leftover references in the build files and in other tests. No new test is needed. The existing ASSERT_TRUE on script.open fails loudly if any script path in the code is missed.